Replays uploaded for verification are not kept anywhere durable while they wait for a check. If the server dies with checks pending, those checks are lost. Other servers sharing the same store cannot pick them up either. There is also no per-client limit, so one address can fill the waiting line for everyone else. I want pending checks kept in the score store itself: any server on that store takes the oldest free one, a check left behind by a dead server is picked up again, and uploads are refused when the line or that address's share is full.

In the SQLite store the schema is at version 3. The migration ladder ends with the block that adds `replay_digest` and its unique index, and that block writes `SchemaVersion` as the user_version. Nothing in this store holds replays waiting for a check; the only replay data lives on results through `KeepVerified` and `KeptReplay`. Whatever queues checks today probably lives in one server's memory. That is the source of both problems: a crash loses the work, and no other server can see it.

I am moving the queue into the database as a new `checks` table. Each row holds the result id, the submitting address, the replay blob, its digest, a nullable `lease_until` and an attempts counter. There is an index on address for the per-address count. Because `SchemaVersion` becomes 4, the version 3 step must now write the literal 3. The new `found < 4` step creates the table and writes `SchemaVersion`. A version 2 file then passes through both steps, each in its own `BEGIN IMMEDIATE` transaction with rollback on failure, as the earlier steps already do.

`QueueCheck` reads two counts and inserts inside one `BEGIN IMMEDIATE` transaction. Several processes may share the file, and the check and the insert must not interleave between them. The waiting count deliberately covers only rows with `lease_until IS NULL`. A check that is taken and still leased does not use up the queue. The per-address count covers every row of that address, whether queued or being checked. The queue-full test comes first, so when both limits are hit the caller is told `QueueFull`. Both comparisons are `>=`, so exactly `maxWaiting` waiting rows already refuses the next one.

`TakeCheck` picks the lowest id whose lease is null or has run out (`lease_until <= now`). It joins `results` to fill in the claim's name and score, then sets the new lease and bumps attempts in the same transaction. The returned attempt count is the stored value plus one, so it counts this take, matching the interface comment. I considered deleting the row on take. I rejected that because a server dying mid-check would then lose the job, which is the very thing I am fixing. The lease lets the row come back on its own, and the attempts counter lets the service give up on a replay that keeps killing its checker. `FinishCheck` simply deletes the row. `WaitingChecks` counts rows that are free now, including expired leases, which differs slightly from the admission count in `QueueCheck`.

The Postgres store needs the same four methods, its own schema step, an advisory lock around the count and insert, and `SKIP LOCKED` on take. The service needs a way to hand these jobs to the checker, and the upload handler must now receive the client address. Those are separate pieces I have to keep consistent with the interface comments.

Tests should pin down several things:
- Opening a version 3 file upgrades it to 4 with an empty `checks` table.
- `QueueCheck` returns `QueueFull` at the limit and `AddressFull` at the per-address limit.
- A taken, leased check no longer counts toward the waiting limit but still counts for its address.
- `TakeCheck` returns checks oldest first and carries the joined name and score.
- A second take before the lease runs out returns nothing, while one at or after `leaseUntil` returns the same check with attempts at 2.
- After `FinishCheck` the row is gone for good.